The About page footer shows the build date in the compiler's raw form, like "Dec  8 2026", with its doubled space and no time. Every other date in the program, including the "Built" row on the Updates page, reads like "8 Dec 2026, 13:43". The footer should use that same format so the two pages agree and the app looks consistent.

The footer's date probably comes straight from the compiler's __DATE__ string, which pads single-digit days with a space and leaves out the time. The Updates page already formats its "Built" row from a build stamp via FormatStamp in update_client, so there are two formats for the same fact. Rather than writing a second formatter for the About page, I want BuildDate() to return FormatStamp(BuildStamp()). That keeps one source of truth, so the pages cannot drift apart. The About page source then needs to reach that update_client code, and I still need to check that BuildDate and BuildStamp are both reachable from the test.

The test should pin two things. First, the exact shape: a day with no leading zero and no padding, a three-letter English month, a four-digit year starting with 20, then a comma and a 24-hour HH:MM. A regex over the UTF-8 form of BuildDate() covers this, and printing the date on failure makes a mismatch easy to read. Second, BuildDate() must equal FormatStamp(BuildStamp()), so any later change to the shared formatter moves both pages together. The regex include goes into the test file, and so does the update_client header.